Waiting for the engine to go idle before taking over the port can hang forever if the engine stops or loses its port while waiting. We want that wait to give up in those cases and report failure. Other places, such as the device-selection flow, need to wait for an idle engine on their own too, without asking for the port.

Today TakeOverPort spins while pending_job or comm_state on the engine state is nonzero. Each pass waits 50 ms through the UI and ticks the engine. Nothing in that loop checks whether the engine's timer is still running or whether its port is still open. If either goes away, the state may never return to zero, and the loop never ends. I want that idle wait on its own, callable by other code, so the header declares it next to TakeOverPort.

So I'm pulling the loop out into WaitForEngineIdle. It returns false as soon as TimerRunning() or PortOpen() is false, and true once idle. TakeOverPort calls it first and returns false if it fails. After that it goes on as before: it sets comm_state to kDeviceFiles and waits for the handover. A test should stop the timer or close the port while a job is pending. It should expect false from both functions, with comm_state left untouched. The second loop in TakeOverPort probably needs the same guard too, and that still needs a look.